The Sites to Submit operations are still named after the buttons that trigger them, such as pressAdd and pressRemove. That reads poorly now that the command line calls them too. They should be named for what they do, so the core API reads the same whether a window or a command drives it.

Right now pressAdd passes the drop-down text to addSite. pressRemove refuses a missing or out-of-range selection: it shows the "select an entry first" message under the "Attention!" title and returns false. Neither has anything to do with pressing. The batch-list, report, ranking and mail-check functions are being renamed the same way, away from button names like rankbtnClick and textReportButton. I want this pair to follow suit as addEnteredSite and removeSelectedSite. The new names state exactly which input each one takes.

This is a pure rename, so the bodies stay as they are, including the bounds check that rejects a selection equal to entries.size(). The header declarations change along with the definitions, and their comments stay as they are. The existing tests switch to the new names and keep their expectations: add refuses duplicates and empty text, and remove with no selection, or index 2 of two entries, shows the message twice and changes nothing. Any other callers still need a look.